The CSV item reader builds its stop-byte tables by hand as 256-entry boolean arrays, filled in a constructor. One of them duplicates another. The text reader's "take until" call only accepts such a raw array. Stop sets should be simple to state and hard to get wrong, with no duplicated table and the same parsing behaviour.

Today `StopSets` holds three `bool[256]` tables. Its constructor marks ',', '\r' and '\n' in both `unquoted` and `separator`, and marks '"' in `quoted`. `TextReader::takeUntil` takes `const bool (&)[256]`. So `separator` is a byte-for-byte copy of `unquoted`, and each new set means another array and more loop code. I want a small `StopBytes` type built from the list of stop bytes as a string, so a set reads as `",\r\n"` or `"\""`. `takeUntil` will take it by const reference, and the reader header only needs a forward declaration.

After a closing quote, `csvitem` skips ahead using `separator`. Since that table equals `unquoted`, I can pass `kStops.unquoted` there and drop the copy. `kStops` is still a namespace-scope const, so `StopBytes` construction has to work during static initialisation. It must also not take the string literal's terminating NUL as a stop byte. Every other caller of `takeUntil` probably needs converting too, which still needs a look. Tests should check that an unquoted field stops at comma, CR and LF, that a quoted field stops at '"', that stray bytes after a closing quote are skipped up to the next separator, and that a NUL byte inside a field is not treated as a stop.